Every fuzz target that needs Qt widgets repeats the same start-up: it makes a private config folder, forces the offscreen platform, creates a QApplication that lives to the end of the process, and declares the fontconfig leak suppression. At least the config-check and docking fuzzers each carry their own copy. I want one shared start-up so the targets cannot drift apart and new widget fuzzers need no copying.

Right now the config-check fuzzer's LLVMFuzzerInitialize does several things. It makes a static QTemporaryDir and points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, and creates a static, never-deleted QApplication from the fuzzer's argc and argv, because Qt's GUI cannot be torn down among the objects destroyed at exit. It also defines __lsan_default_suppressions to ignore libfontconfig.so. The docking fuzzer has the same block, word for word apart from one comment. Keeping two copies of a leak-suppression hook and of the teardown workaround invites a fix landing in one file and not the other.

I'll move all of it behind a single StartFuzzWidgets(pArgc, pArgv) in tests/fuzz/fuzz_widgets.h and have both fuzzers call it first. Each fuzzer's own setup stays in place after the call; here that is CSilentPrompt, SetMonitorPrompt and the QConfigCheck. The order has to hold: the environment variables must be set before the QApplication exists. __lsan_default_suppressions must be defined exactly once per linked binary, so it has to move into the shared source together with the start-up. The build rules probably need that source added to each fuzz target, which I still need to check. With that done, QApplication and QTemporaryDir are no longer used directly here and their includes go. What I want to confirm afterwards is that each fuzzer still starts offscreen, writes its settings under its own temporary folder, and runs with no fontconfig leak report.